Typing into a tool bar's name box currently also drives the 3D view. Pressing Delete there to edit the name deletes the model's selected point, and Space is swallowed by the engine. Keys typed into a text box should edit only the text. A key the engine already has down must still be released to it.

Today ViewInputFeeder::FilterEvent translates every key event it can into a win::MSG, records it with trackKey and hands it to the sink. It does not look at which window the event targets, so a text control in a tool bar leaks every keystroke to the engine. Delete edits the model instead of the name, and Space goes to the engine too. I want to check for this before trackKey: if the event is a key event whose event object is a wxWindow that is also a wxTextEntry, return Event_Skip so the text control gets it.

One edge case matters. If a key went down over the view and is released while a text box has focus, dropping the WM_KEYUP would leave the key stuck down in the engine. So when the message is WM_KEYUP or WM_SYSKEYUP and keysDown_ has that wParam set (after a bounds check), I still forward it. A test sends a key down on a plain window and then Delete into a wxTextCtrl. It releases the held key over the text box, then presses Delete on a plain window. Only the held key's down and up and the second Delete should reach the sink. The existing tool-window Space test has to change too, because Space in the bar's text box now goes to the text and not the engine.